The batch tool should support a shape analysis, `--analyse shape:INDEX`. It writes a region's track and then evaluates that region across the sequence. The outputs are shape.csv, shape.xlsx, a labelled shape.bmp and the plot shape.svg. Those pictures contain text, and text needs fonts. The batch tool still has to produce them when no display is available, for example on a headless machine, and must not fail there.

Today main builds a plain QCoreApplication for every run. Qt draws no text without a QGuiApplication, so the shape analysis, which draws labels onto the first processed frame and renders an SVG plot, would have no fonts. The obvious fix is to always create a QGuiApplication. That would make every batch run depend on a GUI platform plugin, and on a headless box with no DISPLAY or WAYLAND_DISPLAY it would probably fail at startup, even for piv or pixel-count. So I look at the arguments first. The GUI application is built only when an argument starts with "shape:" or "--analyse=shape:". I stop scanning at "--" so that a file named after that marker does not switch modes. Returning a unique_ptr<QCoreApplication> lets both kinds share one variable in main.

When the GUI is needed and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before construction. A platform the user has set explicitly is still respected. The test should run the real executable through QProcess with those three variables removed. It should check that the exit code is 0 and that it writes shape.bmp, shape.csv, shape.svg and shape.xlsx plus the track files. The outputs should match what the engine's own vyhodnotTvarVSekvenci produces.